Loading an object file whose extension no reader handles (for example .srec, .txt, or a name with no extension) marks the file as loaded today, and a load that cannot read the file lets the error escape. The loader should refuse it up front with an error box naming the accepted extensions, and change nothing: no log lines, images, status bar or file name.

LoadObjectFile picks a reader by UpperExtension. .HEX, .S10 to .S19 and .MOT are handled there, and going by the accepted list, so are .ELF, .SOCPRJ and .BIN. Any other extension reaches the post-load steps anyway, and the window ends up with ObjectFileLoaded set even though nothing was read. For the commands to refuse such a file before they touch the log or images, they need a way to ask up front whether a reader exists, plus the matching error text. I'll add HasObjectFileExtension, which reuses UpperExtension and IsSRecordExtension so the check can't drift from the dispatch, and NoObjectFileReaderText, which fills in a format naming the quoted path and every accepted extension, any letter case.

The callers in the window commands (open, load more, EEPROM, boot) probably need to check this first and show the box, and file errors there need a look too. Tests should pin that refused names, such as .srec, .txt and a name with no extension, leave ObjectFileLoaded false, and that the whole state stays equal after a refused load, compared field by field: log, flash and EEPROM images, load address bounds, byte sum, boot data size, loaded flag, file name, product, the three status bar texts and hex viewer row count.